A wave of the longest length a block list can describe (2^31 − 1 frames) cannot be played to its end. Once play reaches the last frame, in either direction, the read position has to step one past it, and that value no longer fits in 32 bits. Play should fetch that final frame, then stop cleanly.

`ReadPos` is an `int32_t` holding the next frame to fetch, counted from 1 in the direction of play. `FillPlayHalf` already works out `need` in 64 bits, so the end check itself is fine. The trouble is the state after the last frame is fetched: `ReadPos` should then sit at one past the last frame, which is 2^31 for a wave of `INT32_MAX` frames. That overflows the 32-bit variable. I could clamp it or add a separate "finished" flag. Both would blur the simple meaning "next frame to fetch" that the fill arithmetic relies on. So I am widening `ReadPos` to `int64_t` in the header and the definition, and documenting why. I am also dropping the now-redundant casts in `need` and `fromPos`. `BufferBase` stays 32-bit: `ReadPosFromPosition` clamps `r` to `1..WaveLength`, so `r - 1` always fits and an explicit cast is enough. Any other code that copies `ReadPos` into an `int32_t` probably still needs a look.

The test sets `WaveLength` to `INT32_MAX` and runs both directions. In reverse, `PlayPosition` is 1; forward, it is `INT32_MAX`. In each case it checks that `ReadPosFromPosition` lands on `INT32_MAX`. One fill must then yield exactly one frame: the loaded sample 5 in reverse, and silence forward, since no block covers that frame. After the fill, `ReadPos` must be `INT32_MAX + 1`. A second fill must return false with zero frames.